When a station download finishes, the radio always shows "DOWNLOAD COMPLETE" and logs that new stations are ready. It does this even when the directory never answered, sent an error, or added nothing new to the list. Failures only reach the log from inside the download thread. The user should see on the display whether the download failed or how many new stations it added, and the log should say which outcome happened.

Right now DownloadStationsThread::Entry runs Download inside a try block. Any exception is only logged there, and then raiseDone_ fires with nothing passed on. Download itself returns void. When platform.Get() gives an empty playlist it returns early, so "the directory failed" looks the same as "the directory had nothing". The done handler on the radio side has no way to tell the outcomes apart. I'll have Download return a small report holding a failed flag, a reason and an added count. Entry fills the report in every path: a null platform, a std::exception, an unknown exception. It stores the report under its own mutex before calling raiseDone_, so a LastReport() getter is valid once the done callback runs. I use a separate lock because stationsLock_ guards the shared playlist and has nothing to do with the report.

For an empty result I take the reason from platform.GetFailure(). An empty reason means the directory answered without stations, so I count that as a success with zero added. The added count is the growth in stations_.Count() across MergeStations. MakeDistinct can drop duplicates, so I guard against the count going down instead of subtracting blindly. Tests should pin down these cases: a failure reason surfacing, an empty successful answer giving zero added, duplicates not counting as added, and a thrown exception giving failed with its message.